The main window falls short for keyboard users. There is no way to sort the results without clicking a column heading. The context menu key does nothing useful on the result list. In the sector list, Ctrl+F and Enter do not do what users expect, the current row can sit out of view after tabbing in, and nothing says how many sectors are ticked. After a command such as saving a vCard, the focus lands somewhere arbitrary. Everything should be reachable and followable from the keyboard: a File > Sort by menu, a visible count of ticked sectors, and focus that returns to the results.

Today the frame only reacts to mouse gestures for sorting and the context menu. ResultsRightClick shows the menu for a selected row, and sorting happens through a heading click. The sector check list swallows keys, and there is no feedback on how many sectors are ticked. I'll add a "Sort by" submenu that is filled at construction from the result list's column headings. Its items use a contiguous id range starting at kSortByFirstColumn, so a single EVT_MENU_RANGE handler can route them to SortBy(column), which has to behave exactly like a heading click, including reversing the order on a second use. The headings are translated, so access keys can't be fixed in resources. FillSortMenu picks them as it goes, and it caps the column count at the reserved range in case more columns appear later.

For the keyboard I'll add a char hook. PressKey handles Ctrl+F from any control, so the sector list can't treat it as its own search, and it returns false for every other key so those pass on. A context-menu event places the menu below the selected row via ShowResultsMenuAtSelection, since a keyboard request has no mouse position. Tick events call ShowChosenSectors, which writes the count into the first status field. That field needs to widen so the text fits, and AllSectors should refresh the count too. A child-focus handler brings the current sector into view when the list gains focus. A double-click on the list runs the search. FocusResults returns the keyboard to the list after commands and when company windows close. ExportListed takes a selectedOnly flag so the export dialog's new checkbox can be honoured.

The tests should pin down Tab scrolling the current sector into view, the singular and plural counts in the status bar, Enter searching only the ticked sectors, Ctrl+F from the list reaching the search field, Alt+F, S, C sorting and then reverse-sorting, and focus returning to the list after saving a vCard.